The main window owns the two side panels, the information panel and the quick preview, as bare frames. Their construction, colouring and the cancelling of background counting are all handled by free-standing helpers in the main window code. This makes the panels hard to reason about and to reuse elsewhere. Each panel should own its own setup, colours and cleanup. Behaviour should not change, including stopping the counting work on close.

Today frmMain's constructor creates Panel and PanelB as plain QFrames. It places each one with ui::placeTwips at 120, 360, 5184, 4935, hides it, and then calls UtwórzPaneleBoczne to fill them in. ZastosujKolory calls KoloryPaneliBocznych, and closeEvent calls PorzućLiczenie so the program waits for its counting workers before exit. All of this panel logic is spread across frmMain, so the window has to know the panels' internals. I want to move it into panel classes declared in a new PaneleBoczne.h. PanelInformacji takes just its parent. SzybkiPodgląd also takes a reference to frmMain, probably because the preview needs window state. Each exposes Koloruj, and the preview exposes PorzućLiczenie.

The placement and the initial hidden state must move into the constructors. If they don't, the panels will show up at the wrong spot. The member types in frmMain.h need to change as well. Other files that touch these panels, including the scripted component and another file that includes frmMain.h, now need to include PaneleBoczne.h. Tests should check that both panels start hidden at the same geometry, that recolouring reaches both of them, and that closing still stops any counting that is in progress.